Today every class registration lands in the single per-user registry file, with absolute library paths. That prevents shipping a registry with the program, for example in a portable application folder or an install tree that can be moved. Registering should be able to write to a chosen registry file and store library paths relative to the folder that registry will be read from. Lookups should find classes in the per-user registry first and then in the program's own registries, resolving relative library paths against each registry's folder.

Right now registerClass and unregisterClass always write to classRegistryPath(), which is $VELMOR_HOME/classes.reg or the XDG config location. InprocServer32 stores reg.libraryPath exactly as given. The lookup side assumes that same single file. That side is clsidFromProgId, registeredLibrary, and createInstance, with the dlopen cache in this file. So a registry bundled beside the binaries cannot exist: nothing writes one, nothing reads one, and an absolute path breaks when the folder moves.

I want a small registration target that velmor-regsvr sets from its options before registering. It is a file to write to, with the per-user registry used when that file is empty, plus an optional relativeTo folder. Library paths are then stored relative to relativeTo. I'll canonicalise both paths with weakly_canonical and use lexically_relative. The stored path falls back to the given path if canonicalisation errors or the relative result is empty. The target is plain global state with no lock, so the header must say to set it once, on one thread, before registering.

On the read side, the header will document the order: the per-user registry first, then the program's registries from registry_search_path.h. A path that is not absolute is relative to the folder of the registry it came from. Library loading and lookup move into loaded_libraries and class_lookup. registeredLibrary leaves the public header, since a bare path no longer makes sense without its registry folder. Callers of it probably need a look. Tests should cover two things. The first is a registration with relativeTo set: it writes a relative InprocServer32, and createInstance still resolves it when the registry is read from that folder. The second is that a per-user entry wins over a program registry for the same ProgID.